The VSS client code uses a mix of naming styles. Methods are PascalCase, such as WaitAndCheckForAsyncOperation, and so is the tracer's WriteLine. Members are written as m_pVssObject, writerList or duringRestore. We want one consistent convention, lower camelCase methods and trailing-underscore members, so the code is easier to read and extend.

VssClient mixes two method styles. The header already has getSnapshotIds in lower camelCase, while Initialize, CreateSnapshotSet, WaitAndCheckForAsyncOperation and most others are PascalCase. Data members follow no single pattern either: m_pVssObject sits next to writerList and duringRestore. I'm renaming methods to lower camelCase and members to a trailing underscore, for example vssObject_ and writerList_. This has to happen across the header, every implementation file, the tracer's writeLine, helpers like guid2WString and getDisplayNameForVolume, and VssWriter::initialize.

This is a pure rename, so behaviour must not change. The null check that throws VssOperationException stays as it is, and so do the traced strings. I'm deliberately leaving the literal text in VSS_FUNCTION_TRACER and VSS_CHECK alone, such as "VssClient::WaitAndCheckForAsyncOperation" and "m_pVssObject->...", so log output stays identical. Any caller of the old names elsewhere still needs a look. A successful build plus the existing tests should be enough; there is no new logic to pin down.